Tests find their golden and reference files in two different ways. Some build paths from TAVELO_GOLDEN_DIR and others go through the test-data helper rooted at TAVELO_TEST_DATA_DIR. Every test should locate its data the same way, so that the data root is defined in one place and can move without hunting through each test.

The glyph golden-sheet test builds its file path by joining TAVELO_GOLDEN_DIR with "panel-glyphs.txt". It also needs that path to rewrite the sheet when TAVELO_UPDATE_GOLDEN is set, so it cannot simply switch to the existing TestDataBytes helper, which only returns bytes. I'll give the TestData support header a path-returning companion, TestDataPath. TestDataBytes will call it, so the joining logic stays in one place. The glyph test then uses TestDataPath directly for both reading and updating.

The other tests get the same treatment. The element body reader and the PLC layout test switch to TestDataBytes with "elements/" and "plc/" prefixes. The image-case directory function returns TAVELO_TEST_DATA_DIR. I should check whether any remaining uses of TAVELO_GOLDEN_DIR would break once the build stops defining it. No new test is needed. The existing golden comparisons passing unchanged is what shows the files are still found.